The main window's tests no longer build or find their menus. Opening a document now reports whether it succeeded, and menu titles may carry keyboard accelerator markers. The tests should still pick menus by the title a user reads and still record every document the program tries to open.

In this test file a fake form records each URL passed to OpenDocument and overrides it as a void function. The form now returns a bool from OpenDocument, passing on the result of QDesktopServices::openUrl, so that a failure to open can probably be acted on. The override has to change to match. The fake should still append the URL to opened and then return true, so tests that expect the open to succeed keep passing. A test that needs a failing open would want a switch for it, but nothing here asks for one yet.

The Menu helper compares each top-level QAction's text() with the title it is given. Once titles contain an ampersand for a mnemonic, that exact comparison never matches, and the helper quietly finds no menu. I strip every '&' from the action text before comparing, so callers keep passing the plain title. I do this rather than writing ampersands into every call. An escaped "&&" would be stripped too, but no plain title should need one. Tests that open a menu through Menu should still find it and show it.